Tapping a choice setting that has been copied into the control dock steps its value instead of opening the choice list, as the original tile does. Values set from the range sliders and the settings choice list should reach the host as complete gestures, and a dock copy should not run the value-change action twice.

Today wireChoice swaps the value box's onStep for a lambda that opens the list when the tile is bound to an AudioParameterChoice. That lambda lives only on the source tile's box. makeClone copies onChoiceClick but not that box override, so the dock copy's tap probably falls through to the normal step. I'll move the decision into ParameterControl::step behind a flag on the tile. makeClone can copy the flag, and the tap still steps or toggles any non-choice binding. A disabled tile still ignores the tap. The clone also shares onValueChange with a source whose own attachment already reports the same parameter. I'll guard it with a SafePointer and the bound id, so the copy runs the action only when the source is gone or is bound to a different parameter.

Several callers write through getSlider().setValue. The attachment does that without a gesture, and spectrum keeps its own local writeInOneGesture. I'll add one member that re-binds and calls the existing writeAsOneGesture, as resetToDefault does, and use it in SettingsWindowContent, CorrView and spectrum. Tests should check three things. A tap on a choice clone calls onChoiceClick and leaves the value unchanged. Each write is wrapped in its own begin/end. onValueChange fires once per change.